On X11 under a window manager that offers its own move, a quick click on the frameless gadget, especially a touchpad tap, often leaves the window stuck to the pointer. It follows the mouse until the next click, because the move is requested after the button has already come up. A quick click should never start a drag, and a release that arrives late should end one. Also on X11: gadgets meant to stay out of the taskbar still appear in openbox and KWin task lists, mutter draws a shadow under them, and centred windows land a pixel off at fractional or 200 % scaling.

Today StartWindowManagerMove takes a bare xcb_window_t. It reads the pointer position from the server and builds a _NET_WM_MOVERESIZE client message with action 8, the left button and source 1. It then releases our implicit grab and sends the message to the root window. It never checks whether the button is still down. With a touchpad tap, press and release arrive almost together. When the message goes out, the release has already happened under our grab, so the manager never sees it. The manager begins a move waiting for a release that will not come, and the window follows the pointer until the next click. That is the bug described above.

My fix is to ask the server for the button state after the ungrab, since only then can the answer be trusted. I'll turn the pointer query into one that returns both the position and whether XCB_KEY_BUT_MASK_BUTTON_1 is set in the mask. PointerOnScreen stays as a thin wrapper, because StartOwnMove and others use it. If the button is already up, we send nothing. The press stays a click, which is the right result.

A gap remains. The button can come up between our query and the moment the manager takes its grab. That release reaches our window, not the manager. To cover it, I'll install an event filter on the widget after sending the move. If a left-button MouseButtonRelease reaches the window, the filter sends _NET_WM_MOVERESIZE with action 11, the cancel action, and removes itself. A new press also removes it, because that means the manager's move ended normally or never grabbed. The filter has to live on the widget because Qt delivers the window's input after our press handler returns, so this call can't wait for the release itself. To hold the filter the function needs the QWidget, so its signature changes to take QWidget&. The desktop-move caller and the header comment have to change with it. Before starting a new move I'll finish any leftover filter among the window's children, so two of them never stack up. Building the client message moves into a shared helper so that move and cancel send the same message but for the action and the pointer. The cancel uses the current pointer, or the origin if the query fails, since managers ignore coordinates for a cancel.

Alongside this, the form code needs a few more X11 helpers. The first adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the existing _NET_WM_STATE before the window maps. It keeps whatever atoms are already there instead of replacing them, because Qt reads that property back. The second sets _GTK_FRAME_EXTENTS to four zeros, which stops mutter's shadow without changing the window's geometry. The third returns the X screen's size in device pixels from the setup roots. The last moves the window to an exact device-pixel point with xcb_configure_window. QtForm::PlaceOnScreen and showEvent will call these, and the form keeps the centred device position so it can apply it after Qt's own logical placement.

Among the edge cases, the first screen root is used for the screen size, so the form only trusts it when Qt reports exactly one screen. The pointer query can fail, and then the move is simply skipped. The filter parents itself to the widget, so destroying the window cleans it up, and Finish uses deleteLater because it runs inside the filter call.

Tests should check three things. A tap whose button is already up at the server sends no move message. A press held down sends action 8 with the server's device-pixel coordinates. A left release arriving after the request sends action 11 exactly once and removes the filter. I would also check that skipping the taskbar preserves the atoms already in _NET_WM_STATE and does not add duplicates.